A host with a window toolkit has no way to show the registered fact templates as a tree, with one node per template and its slots underneath. The engine should be able to fill such a tree itself, while the host supplies only the widget operations.

Right now the controls header has only TControl and TWinControl, which are thin placeholders. Nothing in it describes a tree widget that the engine could write to. I want the template registry to fill a tree through AssignTo. For that the engine needs an abstract tree that a host implements with its own widget. I keep it to three operations: clear, append a child (or a top-level node when the parent is null), and select. Nodes stay opaque handles owned by the tree, so the engine never depends on a toolkit type. A handle is valid only until the next ClearNodes, and I state that in the header. Filling happens on the window thread, so the tree needs no locking.

I derive it from TPersistent so the registry's AssignTo can dispatch on it. The registry side follows. FillTree clears the tree, adds a node per template in iteration order with a child per slot, and selects the first node. A test should use a recording fake tree and check the node order, the slot text ("Type: " with the types joined by ", ", and a "Default: " line only when the slot has a default), and the selection. It should also cover an empty registry.